The kernel loop has two behaviours that the test suite does not pin down. Under Xvfb the buffer swap never blocks, so the loop has to pace frames itself. Nothing checks that frames really span at least 1/60 s, or that the delta handed to update is the measured time with the sleep included and not more than actually passed. The suite can also run against the classic SDL 1.2 or against sdl12-compat chosen through the loader's search path. Nothing confirms the process loaded the library the run asked for, so a test pass could come from the wrong library.

The kernel tests already drive the loop through `runKernel` with a `Recorder` state that collects per-frame `dts`, and `FrameTimesStartAfterInit` covers where timing starts. Pacing is not covered. Because the swap under Xvfb returns at once, a loop that forgets to sleep would spin, and the existing tests would still pass. I want a test that runs a fixed number of frames (12) and quits from `onUpdate`. It records a steady_clock timestamp at every update and then checks each frame after the first. SDL ticks are whole milliseconds, so 1/60 s shows up as 16 ms, and the lower bound is 0.016 s. The upper bound is the wall time between two consecutive updates plus one tick of resolution. That catches a dt that includes time from elsewhere, or one measured before the sleep and then padded. Frame 0 is skipped because it has no predecessor and its dt comes from init, which the other test already covers.

The second test checks which SDL library is loaded. Inspecting the process's own mappings is the honest check, since the loader picks sdl12-compat through the search path and that choice is not visible from the API. I plan a small support header, `SdlLibrary.h`, with two helpers. One reads the expected directory from `FULCRIX_TEST_SDL_DIR`. The other finds the directory of the SDL library mapped into a pid, probably by reading /proc/pid/maps. When the environment variable is empty the test skips instead of failing, so a plain local run still works.

Other parts probably need to change too. The test registration must set `FULCRIX_TEST_SDL_DIR` and the library path for each variant, and the support source must be added to the build. The pacing bounds should stay loose enough for a slow CI machine: only the minimum is strict, and the maximum is tied to the measured wall time, not to a fixed ceiling.